The member query dialog shows a member's data, sales (newest first) and the lines of one sale, and nothing else. Staff cannot see how the member's stored value and points came to their current balances, because the changes now recorded in the member ledger appear nowhere in this window. The window should show that ledger beside the sales for whichever member is displayed. It should also let staff start a return or a reprinted receipt for the selected sale, when the application provides those actions. After a return, the member's data and ledger should refresh.

Today the member query form wires three paged models to its grids: members in DBGrid3, sales in DBGrid1 and sale lines in DBGrid2. ShowMemberSales fills the sales grid through m_register.showSales. Nothing reads the member's ledger. Sale posting and member removal now write their balance changes through MemberBalances into a ledger, and MemberRegister gains showLedger to page through it. So the missing piece here is a fourth model bound to DBGrid4 and a call that fills it.

The ledger always belongs to the same member as the sales, so I hang it off ShowMemberSales rather than calling it separately from each place that shows a member. That keeps the two grids from drifting apart. A new ShowMemberLedger records the member in m_shownMember, asks the register to fill the model, and sets column widths for the ten columns the query returns. I remember the member id because the return action later needs to know whom to refresh, and the sales grid alone does not say that cleanly.

For return and reprint, the form is documented as read-only. It should not itself know how to reverse a sale or print a receipt. Instead it takes two std::function callbacks keyed on the sale id, set from outside with setReturnHandler and setReprintHandler. The buttons are hidden in the constructor and shown only while a handler is set, so wherever this dialog is opened without those abilities it looks the same as before. The alternative, calling into posting or printing code directly here, would pull those dependencies into a query form, and it would not let whoever opens the dialog decide whether the buttons appear at all.

Both buttons need the selected sale. selectedSale reads the 序号 of the current row of DBGrid1 through currentNumber, which gives 0 when the grid is empty. In that case it tells the operator "请先选择一笔销售！" and returns 0, and the click does nothing more. The handler check is repeated in the click slots even though the button is hidden without one, so a stray signal cannot call an empty function.

After a return the balances have changed, so I redisplay the member by id and then the ledger, inside guarded so a database error becomes a message rather than an exception leaking out of the slot. I only do this when m_shownMember is positive. ShowMember probably already runs through ShowMemberSales and so reloads the ledger too, which would make my explicit ShowMemberLedger call redundant but harmless; that path still needs a look. The return handler itself is not guarded here, so a callback that throws would go unhandled. Callers should catch their own errors, and that needs checking where the handlers get set. Reprint changes no balances, so it needs no refresh.

A test should pin down a few things. Opening a member fills DBGrid4 with that member's ledger rows, newest first. Both buttons stay hidden until a handler is set and appear once one is. Clicking with no sale selected calls neither handler. A return click passes the selected SaleID to the handler and afterwards shows the new ledger row for the same member.